Loading session history hands back begin and end as formatted date-time strings and leaves the ordering to SQLite. The reader works with raw Unix timestamps and wants to own the ordering itself. The sessions query should return plain timestamps with no formatting or sorting.

Right now kHistorySessions wraps begin and end in datetime(..., 'unixepoch'), so each row has them as text strings. It also sorts by begin, then end, inside SQL. Whatever reads these rows then has to parse the text back into times, which is wasted work and can lose precision. I'll select begin and end as stored, keep the filter that drops rows where either is NULL, and remove the ORDER BY. The rows then come back in insertion order, and a comment will say the reader sorts them by begin and end.

The reader that consumes these rows still needs a look. It has to read the two columns as integers instead of strings and do a stable sort on (begin, end) itself, so the order matches what the SQL used to give. A test should pin down that sessions inserted out of order come back sorted by begin, with ties broken by end. It should also check that the timestamps are unchanged integers and that sessions with a NULL begin or end are still skipped.